A release can turn a file into a folder (data/maps) and a folder into a file (data/icons). If such an install is killed before it writes its record, the next start should settle the leftover journal and give both paths back their old form and contents. Nothing pins this case down today, so a crash in the middle of such a release could leave the game directory broken without anyone noticing.

The existing journal test covers a killed run that only replaced files. Here each path changes kind. The install first sets the old entries aside: data/maps goes to tmpFile0, and data/icons/a.ico goes to tmpFile1, after which the emptied data/icons folder is removed. Only then does it write the new data/maps/x.map and the new data/icons file. To undo that, settling has to take away the new entries before it restores the old ones. It also has to remove the data/maps folder the install created so the old file can return there, and recreate data/icons as a folder for a.ico once the new data/icons file is gone. I still need to confirm that SettleUnfinishedUnpack does things in that order and cleans up folders the way the install made them. If it does not, this case probably fails.

I will build the test by hand rather than run a real install and kill it. I write the before tree, perform the renames in the order the install does, and write a journal with two "old" and two "new" move lines under code 0011. Then I call SettleUnfinishedUnpack("0010"). The test should require that it returns true and that the resulting tree, ignoring farLaunch.log, equals the tree from before the install.